Choosing "New game" while the engine is thinking does not respond: the window waits out the engine's whole thinking time, and the abandoned game's turn can still finish its search. The button's visibility is also wrong. It appears at the end of a game but stays visible after an undo takes the game back out of its end. A stop issued when no turn is running can spoil the next engine turn. A human move made during the engine's move animation should show at once. All of these should be fixed and covered by tests.

Today the new-game button's action asks the question, then calls joinEngineTurn and startNewGame. It never stops the running turn, so the join waits for the search to end on its own, which can take the full thinking time. The fix is to stop first, then join, then start the new game. I will move that sequence into a newGameChosen member so the button lambda only forwards to it. refreshGameState has a related flaw. It returns early while legal moves remain and only sets the button on when the game ends. The only thing that turns it off is the new-game action, so an undo out of mate leaves the button showing. Driving it from the current state on every refresh, with setButton(newGameButton, count == 0), is simpler and stays correct through undo and redo.

stopEngineTurn sets engineStop unconditionally and only moves the state from Thinking to Stopping when a turn is thinking. If the settings' "OK" stops the engine just before the main thread starts a turn, the flag is left over. The next turn then thinks its whole time and drops its move. Setting the flag only inside the successful compare_exchange prevents that. Because a stop now holds for the whole turn, even one that arrives before the search sets its deadline, I think the retry loops in joinEngineTurn and resizeSearchPool can go. That depends on the search checking the flag at least after its first iteration, and I still need to confirm that in the search code.

There is another case to handle. An event that the board does not take while a toolkit window is shown can still make the engine due. scheduleEngine's wait should therefore also wake on a counter of collected events, not only on a non-empty queue. For the animation, playHumanMove probably has to end a running animation so the frame shows the reply immediately. That part still needs checking in the move-playing code.

The tests should cover each of these. The first starts a turn with a 30 s thinking time, answers the question yes, and requires the new-game action to return in under 500 ms, which allows for the 5 ms answer polling. It then checks that the engine state is Joined, the pawn is back on its starting square, the side to move is reset, the record is empty, and every log line reads " plies, ", meaning no move was played. The second plays a quick mate and checks the button is off before the mate, on at the mate, off after the undo, and on again after the redo. The third calls stopEngineTurn with no turn running and expects engineStop to stay false and the state to stay NoTurnYet. The fourth checks that a human reply clears animating.